The main window class exposes its whole inside as public: every menu action, button, text field and timer, plus state such as the vendor server address, the palette flags and the click handler methods. The tests reach straight into all of it, and even assign the server address after loading. So the window's internals cannot be reorganised without rewriting the test suite. The window should keep its widgets and working state to itself. Tests, including the help, online-manual and About command tests, should drive it only through its controls and a small, deliberate surface, and still check the same behaviour.

Today the tests treat app::Form1 as an open struct. In the help and About tests they call w.pdf->trigger(), w.helon->trigger() and f.window->abo->trigger() on public QAction members. They check w.vendorBase against "http://tinctora.example". The AboutCommand fixture loads the window and then writes server.base() into vendorBase, so the About check hits the local test server. One test calls f.window->altop_Click() as a plain method to clear Always on Top. The other test files do the same with Timer1, savedColors, paletteChanged, selectedSlot, f2Armed, palettePath and the Picture_* handlers. Every one of those names is part of the contract the tests lean on.

I want the widgets to move behind a private boundary while staying reachable for tests that have to click things. So every widget access in this file goes through a ui(w) accessor, as in ui(w).pdf, ui(w).helon, ui(w).abo and ui(w).altop. The tests still press real controls, but the window no longer has to list its widgets as public members. I could have kept the members public and only stopped using the state fields. That leaves the coupling in place, and the next refactor breaks the same tests again. I could also have dropped the widgets from the tests entirely. That loses the point of these tests, which is that triggering the menu entry opens the right file or URL.

The vendor address needs its own treatment. Once vendorBase is private, the About fixture cannot assign it after load, so the fixture passes the base up front with f.load(server.base()). The fixture therefore needs an overload that hands the base to the window before it starts. The direct EXPECT_EQ on vendorBase in the online-manual test goes away. Nothing is lost, because the same test already expects the opened URL to be "http://tinctora.example/qormanual.htm", and that pins the default base through behaviour.

The altop_Click() call is the subtle one. I replace it with ui(*f.window).altop->trigger() so the toggle goes through the action's real connection, not a public slot. The test then asserts isChecked() is false and that no layer calls happen during About. This only holds if the wiring doesn't toggle the checked state twice, once by the checkable QAction itself and again by the handler. Probably the handler reads the state rather than flipping it, but I need to confirm that when the slot goes private. The AboutCommand tests also check f.fakes.layer.calls and topmost, which is an observable outcome, so they should not change.

Outside this file the same move has to happen. There are panelOf and the colour-loading tests, the start and close tests, and the swatch mouse tests. Timer1->isActive() becomes a sampling(w) helper, savedColors and paletteChanged become w.swatchRow().texts() and changed(), and handler calls become clicks or emitted signals on the widgets. State that only exists as private fields, such as f2Armed, isDefaultPalette, palettePath and dialogFolder, can no longer be read. The start-up test should prove each one by what it does: an F2 press adds a slot, Save Pallet writes the default file, and Save As opens in the Pallets folder. The test helpers need ui, sampling and the load overload, and the window needs swatchRow and capture accessors.

What the tests here must keep pinning is behaviour only. The PDF path beside the program and the error text for every outcome other than handed-over stay pinned. So do the dropped message when the window dies before the desktop answers, the manual URL, and the About command's topmost sequence of {false, true} with the checked state restored. None of these expectations change. Only how the tests reach the controls changes.